Line conversion spends too much time on work that rarely changes anything. Every Unicode input line is copied and marked before normalising, even when marking has nothing to do. Every byte of the ASCII fast path goes through the normaliser's widening lookup, though nearly all bytes widen to themselves. Every syllable the legacy sink writes searches its vowel sign for the placeholder again. Since whole files now go through this path line by line, it matters. It should run faster and give exactly the same output for every input.

Right now `convertLine` calls `markUnicodeInput` on every Unicode line, which copies it into `line`, before it tries `applyToAscii`. When that succeeds, it widens byte by byte through `normaliser.wide`. Separately, `LegacySink::syllable` calls `sign.find(kPlaceholder)` on `vowelSigns_[vowel]` for each syllable. The vowel signs are fixed once `init` resolves them, so that search always gives the same answer per vowel. I can work it out once in `init` and keep it in a `signHasPlaceholder_` array of 128 entries beside `vowelSigns_`, zero-initialised so that non-vowel slots read false.

Marking only changes a colon or a character outside ASCII, and `applyToAscii` refuses anything outside ASCII anyway. So marking up front is needed only when the line holds a colon. Otherwise I try the ASCII path on the raw `intext`. Only if it refuses, and the input is still the unmarked `intext`, do I mark then and fall through to the full `normaliser.apply`. In that fallback branch, `line` already holds the marked text when marking happened, so the old `if (!unicode)` test becomes a check on whether `input` already points into `line`. If it does not, which covers only the legacy case, I copy `input` in.

For widening, I copy the bytes straight into `line`, a loop the compiler can vectorise, and OR them together as I go. Only if some byte has the high bit set do I run a second pass that sends the bytes at 0x80 and above through `wide`. Those bytes stand for characters a normalisation step wrote. This depends on `wide` mapping every byte below 0x80 to itself, which I need to confirm in the normaliser before relying on it. Tests should pin output equality against the old behaviour. They should cover Unicode lines with and without a colon, lines with non-ASCII characters that take the late-marking path, lines where a step produces high bytes, legacy input, and vowel signs both with and without the placeholder.